Input channel remapping rejects any table shorter than 16 entries, so a program that remaps only the first few channels cannot read or write just those. It also has no simple way to return to the identity mapping. A shorter table should cover its own length, and passing no table at all should restore the identity.

Today the input remap export insists on a full table. The existing test pins this down: a read with length 15 must return 0. It also rejects a null table with length 16. That strictness makes partial tables useless. There is also no single call that undoes a remap. I will let the length decide how many entries are copied either way, so reading into a two-byte table fills only those two. A null table with length 0 in write mode resets every channel to itself. A null table with a nonzero length still fails. Entry validation stays as it is, so writing a full table that holds 16 still fails, and the wrong stream value 65534 is still refused. Settings::inputRemap is now atomic because the input callbacks read it, so the export has to load and store each element rather than copy the array.

The test drops the length-15 rejection. It reads into a two-element table and expects the first entry to come back as 9, the value set earlier. Then it writes with no table and length 0 and checks that inputRemap[0] is 0 again.